The world subsystem's file of interim "pending" bodies is out of step with the reorganised world headers. It still includes the old asteroid and routine headers, and it still defines stubs and belt counters that nothing declares any more or that are probably owned elsewhere now. The file should follow the current header layout and keep only bodies for operations that are still declared and not yet built, so the build stays clean.

Right now this file defines dunBeltCount and dunBeltObjectCount. It also holds PENDING_ONCE stubs for dunBuildShipSystems, dunSaveComponentTable, dunRandomAmbientEvent, dunRefreshModelRadius and dunComputeObjectRadius. The engineering header no longer declares the first two, and the header that declares dunUntrackObject no longer lists dunRandomAmbientEvent. The only caller of the two radius functions that I know of is dunRefreshPlayerCollision in the object-list code, and that function is going away together with dunPlayerAvatarFlags and dunClearPlayerSimFlags. Keeping those stubs would leave bodies with no declaration and no caller. The belt counters probably now belong with the belt tracking behind world/belts.h, and a second definition here would clash at link time. I still need to check where they are defined, if anywhere.

I am replacing the includes world/asteroids.h and world/routines.h with world/belts.h and world/objroutines.h, in line with the other world sources. dunCurrentSystem and the remaining stubs (dunResetFrameFlags, dunCollisionPass, dunFlyShip, the control routines) stay as they are. The simplest check is a full build and link: no duplicate symbols, no unresolved references to the dropped names, and each remaining stub still logs once.